In the chi(k) and chi(R) plot windows, the cursor position read-outs are too narrow when the row gets crowded. A long number is cut off and only its last digits show, so it reads as a different value. Each read-out should always show its whole number.

Today ChiView takes the widths of the PosX and PosY line edits from the form. In the chi(R) window the row is crowded, so the fields shrink to the form's width. A six-significant-digit value like -0.000123457 then scrolls and only its tail stays visible. That is worse than a plain layout glitch, because the user sees a plausible but wrong number. PanelWidths already has widenStatus, which widens a fixed-size field until its text fits, past the form maximum if the font needs it. I'd rather expose that through a small fitReadOut entry point than hand-tune widths in the form. Fixed widths break under a different font. Sizing for the widest expected string is the safest bound.

The GUI width test already checks that labels and buttons have room for their texts. I'll add both plot views' PosX and PosY to it. The test waits for each window to be exposed so the layout is real, then checks that a representative reading such as -0.0790658 fits within textRoom. Both chiKView and chiRView are covered, since only one of them is known to be crowded. The header needs a forward declaration of QLineEdit.